Placing a leaf through the query snapshot still dereferences every candidate child node to read its Bounding flag and its radius. That is a random memory access per candidate, and it is the cost the snapshot's copy is meant to remove. The snapshot's placement should read the flag and the radius from its own arrays. It should touch a node only when that node may actually be grown. It must still choose exactly what the rule over the live children list chooses, including after the update grows a copied node.

Today choosePlacement's callback receives a child pointer, a distance and an index. After the distance test it reads child->flags for Bounding and child->radius directly. placeAmongChildren walks parent.children, and that is fine there because the nodes are being touched anyway. QuerySnapshot::place, though, computes the distances of a block in one tight loop from copied centres, and then each offer still chases the node pointer for the flag and the radius. The comment already notes that the distance comes first so a node is read only when its score could count. The flag check and the radius are the next reads, and those are what I want to keep off the nodes.

My plan is to let the feed supply the flag and the radius itself, as two callables passed alongside the child, and to call them only after the distance passes. I prefer this to passing plain values. If I passed values, placeAmongChildren would have to read them eagerly for every child, and the laziness is the point. The callables keep that order: distance first, then bounding, then radius. The child itself is still read for slack and maxRadius in the growing branch, which is acceptable because it runs only when the node may be grown. placeAmongChildren passes lambdas that read the node. The snapshot's place can read the radius from its own copy. It can probably take the flag from its leaf bits when every copied inner node is Bounding, with the build tracking that and falling back to the node otherwise.

The edge case is a node that the update grows between rebuilds. Its copied radius would go stale, so the snapshot needs a way to write the new radius back, or placements would diverge from the children-list rule. A test should place the same leaves through both paths, including after a growth, and check that they pick the same child, with the same index and the same grow or contain decision.